When write-firmware runs with --backup at 9600 baud, the speed hint only mentions how slow the write is. It says nothing about the extra time spent first reading the unit's firmware into a backup copy. Users should be told that this read adds about 66 seconds at 9600, so they have a reason to switch to 115200.

Today Output::speedHint takes the speed and the offered speeds. It returns a single sentence when the speed is 9600 and 115200 is offered, and an empty string otherwise. write-firmware can now read the unit's firmware into its backups folder before writing, and at 9600 baud that read is a second slow transfer. The hint undersells the wait. I'll add a backup flag and append one sentence saying the --backup read takes about 66 seconds more at 9600. The existing condition stays as it is, so the flag changes nothing when no hint would be given. Defaulting the parameter to false in the header keeps the other callers compiling unchanged.

Runner::run passes m_options.backup, and the help line for write-firmware gains [--backup]. The data-driven test gets a backup column. It should check that 9600 with backup gives the base sentence plus the suffix, that 9600 without backup gives the base sentence alone, and that 19200 with backup true still gives nothing.